When the ORX720 instrument cable is plugged in but Linux gives it no serial port, the port list and the command-line `ports` output just say there is no USB cable. The user then has no idea why or what to do. Such cables should be detected and reported, together with concrete advice. With no driver bound, the advice is to install the setup720 package or load cp210x with the product ID. If another driver holds the cable, the advice is to close that program or replug the cable.

Today FillPortList walks the serial ports. If none belongs to the cable, it labels the list "Kein USB-Kabel". The sysfs helpers only find cables that already have a tty, so the common Linux failures look exactly like an empty bus. One such failure is a cp210x that does not know product 8075; the other is some program claiming the interface through usbfs. I want a sysfs scan for devices that match the vendor and product, skipping interface entries, whose interface 0 has no tty* child. For each one I read the driver symlink so I can tell "no driver" from "someone else holds it". The scan should run only when no cable port was found, so the normal path stays cheap. It fills a new unbound list on PortList and changes the label to "USB-Kabel ohne Schnittstelle". The German advice text belongs next to it for the window, and the CLI composes English advice and exposes unboundCables in its JSON.

The sysfs root has to be settable. The CLI already carries setup.sysfsRoot for ChoosePort, and tests need a fake tree. A function-local static with a setter fits, rather than threading a parameter through every FillPortList caller. Edge cases: vendor and product IDs compared case-insensitively, an empty or missing serial attribute, and a device whose interface directory is absent. Tests should build fake sysfs trees and cover three cases: a device with a tty, which is not listed; no driver link; and a foreign driver link. They should also check the label and both advice branches.